The size gripper that kit windows draw in their corner gives screen readers and other accessibility clients nothing useful. Assistive tools should see it as a grip object tied to its window, and it should release that representation cleanly when the window goes away.

Right now CExtWSGripper::WindowProc handles WM_CREATE and painting, but WM_GETOBJECT falls through to the default handling. So an accessibility client gets only whatever the system gives by default, with no grip role. Other kit windows are getting the same treatment: the shadow, the menu tip, the tab controls, buttons and popup menus. I will use the same shared helper pattern here. CExtAccess::AnswerGetObject with a lazily built CExtWindowAccessProvider of role ROLE_SYSTEM_GRIP lets the gripper take part without a dedicated access class, because it has no children and no changing state.

When AnswerGetObject returns zero, the request is not ours, so I break and let the default handling run. On WM_DESTROY I call CExtAccess::Disconnect before the default break, so that clients holding the provider do not reach a dead window. A test should query the gripper for its accessible object and check for the grip role, then destroy the window and confirm the provider is disconnected.